Attachments need their raw bytes stored in and read back from the database, on both SQLite and PostgreSQL. Today the session interface only passes text parameters and returns rows of text, so binary content cannot go through without being put into statement text. Attachments should behave the same on both engines.

The session interface has statement execution and two query overloads. The parameterised overload binds each string as text to $1 .. $n and feeds values to a RowSink. Nothing in it carries a binary value either way, and any other route would put a chunk's bytes into the statement text, which the interface comments rule out. So I am declaring two pure virtual members in the shared dialect. One runs a statement with the texts as $1 .. $n and the bytes as $n+1, returning the rows changed. The other reads the first column of the first row as bytes, with an empty optional when there is no row or the value is null. This needs <optional>.

Both engines have to implement these. SQLite binds a blob, sharing the text binding with query. PostgreSQL sends the bytes as a hex bytea parameter and strips the \x prefix on the way back. A test should add, remove and restore an attachment on both engines and compare the listed name, sniffed type, size and history.